The simulator handles a concurrent start (start copy-concurrent-kzp) as a single command. A real array assembles it over several parts. It starts all the sessions with the last part. A refused part, or any other command arriving first, discards it and rolls back the prepared sessions. The simulator should behave the same way, and it should still report a row for each prepared session even after that session is gone.

Today LanState::concurrent maps a concurrent-start identifier to a vector of (array name, session id) pairs. The CLI side has concurrentStart, which prepares and answers in one go, and its row() helper reads the session object to fill in the volumes and extents. I want that state to record which array is assembling the start, plus what each part described: the prepared id, the source and destination volumes, and the extents in blocks. Then a row can still be produced when the session has been rolled back, and the lookup no longer depends on the live Session. The array lives once on the start itself rather than being repeated per entry, because a start belongs to one array. I keep the members in part order.

Other things change with it. The command loop has to discard a pending start before dispatching any other command, and the per-part preparation becomes prepareConcurrent. errorOfAscq moves out of the anonymous namespace as cliErrorOfRefusal so the concurrent code can map refusals. The reset comment already says concurrent starts are dropped; that reset probably still needs a look. Tests should check three cases. Rows come out in part order. A refused part rolls back the sessions already prepared. An interleaved command discards the start.